Today the mixer puts the sink's starting volume back only when it is destroyed, silently, so the caller cannot choose when to restore it or find out whether the restore worked. Callers need an explicit restore that reports success or failure, so the desktop reliably gets its volume back.

At present the PulseMixer destructor restores the volume. It takes the connection lock, and if startVolume_ is set and the connection is ready, it sets the sink named in startVolume_ back to the recorded volume and waits, using the generic signalContextSuccess callback. The outcome is thrown away, and the restore is tied to the object's lifetime. I want an explicit restoreStartVolume on the mixer interface that the owner calls and whose result it can check. It returns false when there is no recorded volume or the connection is not ready. Otherwise it waits on a callback that records whether the server reported success, then signals the connection.

The destructor then only clears the listener and unsubscribes. SystemVolume forwards the call and returns false when it has no mixer. The header comment needs rewording, since the restore is no longer tied to destruction. I still need to check whether other mixer implementations now have to provide the override. The existing PulseSinks test should call the restore, expect it to return true, and still see the desktop's 70% afterwards.